When a settings file, card stock template or project holds a value the window cannot take, the only notice is a status-bar line or a stderr line listing internal keys such as "ZQSpinEditCopies.Value" or "ComboBoxUnits.ItemIndex". Nobody can act on that. Each file should instead get one message, naming every value by the caption the window shows and saying what was wrong and what the value is now. A project that was reopened after its picture list was shortened should also get its saved page range back. A range that runs past the job's last page should be held to that page, and the message should say so.

Today a bad value in a loaded file costs only its own key, which is right, but the report is wrong for a user. The status bar gets the raw key names. For combo boxes, a helper called ItemIndexList finds the list behind a ".ItemIndex" line so the index can be checked, and the complaint reads like "ComboBoxUnits.ItemIndex (not one of the list's …". Nothing says what the file held or what the control kept. Numbers that are clamped or rounded by the spin edits, or that overflow, pass without any word at all.

I want one message per file. It starts "Some values of the card stock template "Odd" were not taken as written:", or the same with the project's path, followed by one line per value. Each line names the value by the caption beside it: "Copies", "UNITS", "Spacing Horiz.". A check box or check group box is named by its own text. For the captions I use a table from component name to label, because the spin edits have no text of their own to read. Any value the window shows nowhere falls back to its key. The reason comes in plain words: "is not a number; it stays 1.00", "is too large a number", "is less than 0.00, the least it takes; 0.00 is taken", "is taken as 3.12", "is not one of its 6 choices; it stays "Inches (in)"", "could not be read; it stays not ticked". A shown value is formatted the way the control shows it, which is probably why I need the spin edit rules for limits, step and decimals. That lets me tell a clamp from a rounding from an overflow, and 1e999 needs care because it parses to infinity. Once this is in place, ItemIndexList has no purpose left.

The page range is a separate fault with the same flavour. A project saved with a limited range of 2 to 3 over three pages gets its end page pulled to 1 when the list is cut to one picture and RecalcPrintInfo runs. If I then reopen the project from the recent list, the range comes back as 1. Probably the saved start and end are applied while the spin edits are still bounded by the current page count, before the project's own picture list is loaded and recalculated. The range has to be applied against the page count the loaded project itself gives. Reopening should leave ProjectChangedFlag false, and a later save must write 2 and 3 again.

When the saved range really does exceed the job, I hold it to the last page and say so under the "Only print some pages" caption. An end of 0 means "from N on", so that case reads "the range from 5 on goes past …". A start past the end also collapses to the last page. A range that fits says nothing. Holding the range must not mark the project changed.

The existing tests that search the status bar and stderr for key names need their expectations moved to the new wording. The command-line test for card stock that puts no card on the paper must look for the UNITS and Paper Size lines on stderr. Since that test looks for the new text on stderr, a headless run must still report there, so I need to check that the message path reaches stderr when there is no window.

Tests should pin down several things. The whole message text for the template and the project loaded together, in that order. The values that result. The page-range cases with and without a message. Recovery of the range after the list was shortened, along with the saved file. And a program-level print of a project's pages 2 to 3 that yields the right pictures whatever project ran first, with no "not taken" on stderr.